Today nothing stops two copies of ORV_PC from opening on the same data folder. Both can then write the same log and settings, and one copy's work can silently clobber the other's. A second copy should refuse to start and tell the user that ORV_PC is already open on that folder, naming the folder, and the message should also reach a terminal. Separately, the program should keep a copy of the log once a day, taken before anything can change the log. If that copy fails, the user should be told why, and the program should carry on.

Right now main builds the application, then the settings store, message boxes, clock, program end, printer and HTTP client. It passes dataFolder() straight into Services and schedules MainWindow::startUp on the event loop. Nothing checks whether another instance already holds the folder, and nothing copies the log. So I have to resolve the folder once, up front, and use that same path for the lock, the backup and Services. Calling dataFolder() three times could in principle give different answers.

The lock has to come before anything touches settings or the log. So I move QtMessageBoxes ahead of it and take an InstanceLock on the folder straight after the application exists. If heldElsewhere() is true, I print the kAlreadyOpen text, filled with the folder path, to stderr and in a message box, then return 1. The lock object stays alive for the whole of main, so it is held until exit. A lock file is better than a local socket or shared-memory check tied to the application name: two folders can still run side by side, and only a shared folder conflicts. The folder path goes through u16string, so accented or non-ASCII paths show correctly. The stderr line uses toStdString(), which is UTF-8.

The backup is named by the station callsign, read from settings, and by today's local date. I start it before Services and the window exist, so no log write can race it. I only wait on it inside the deferred start-up lambda, after startUp(), so the copy runs alongside start-up. If it failed and the program isn't already ending, I show kBackupNotWritten with fileErrorText. That text needs a case for EEXIST and ENOTDIR, which is a file sitting where the Sauvegardes folder should be. Tests should pin down that a second lock on the same folder reports heldElsewhere. They should also check that a file named Sauvegardes yields "un fichier porte ce nom", and that no backup message appears when start-up ends the program.